Several lines in the XML validator tests, and in code around them, run past the project's column limit. The main culprits are long string literals holding the QBXML DOCTYPE header, plus a few one-line switch cases and function bodies. The formatter flags these files. They should be rewrapped to the project style with no change in behaviour, so the formatting check passes and diffs stay readable.

In the validator test file, two calls go past the limit. One is the ValidateXML call in TheQbxml10DoctypeAloneIsValid, where the header literal plus kValidBody plus schema_ all sit on one line. The other is the CheckDoctype call with the trailing 'any.dtd'. The nearby EXPECT_FALSE in that test is already wrapped the way the formatter wants: the argument goes on its own continuation line. So I follow that pattern. For the first call, schema_ moves to its own line. For the second, the whole CheckDoctype expression drops under EXPECT_TRUE. I don't split the string literals themselves. Splitting would make the DOCTYPE text harder to compare against what the validator expects, and the tests are meant to show that exact text.

The same pass touches the companion files. The kUsHeader10 and kUsHeader20 constants in the query-request tests move onto continuation lines. The order array gets column alignment, and the Body call there is rewrapped. In the validator source, the StandardErrorText switch cases are split so each return sits on its own line. IsWhitespaceChar becomes a braced multi-line body, and the CommentOutDoctype assignment is wrapped. None of this changes tokens. The existing tests act as the check: they should pass unchanged, and running the formatter again afterwards should report nothing.